A backup or restore that is cut short, whether killed, crashed or losing power, can leave the books in a bad state. A restore killed at the wrong moment can leave no books at the store path at all, and an interrupted backup leaves snapshot and partial files lying around. Restoring also accepts a folder, device or pipe as the backup file. The caller cannot ask the user to confirm a restore after seeing what the backup holds. We want the books whole at every moment, interrupted work finished or undone at the next start, and a chance to decline a restore before anything changes.

Today RestoreBackup extracts the backup's store into `home`/restore/ under a fixed name and checks it. It then sets the current store files aside in restore/ and moves the new store into Data/. Between those two moves the store path is empty. A kill there leaves the program starting with no books, and nothing at start-up knows to put them back. CreateBackup has a similar problem on a smaller scale. Its snapshot is a QTemporaryFile beside the store and the archive part is a QTemporaryFile beside the target. Both go away when the function unwinds, but not when the process dies. The refusals for the target (missing folder, a folder, the store's own files) are written inline there as well.

The main fix is to keep whole books at the store path throughout. The present books are kept in restore/ under a name of our own. Then a marker file is written, and the backup's books are renamed over the store in a single step. The marker is the point of no return. If a kill happens before it, the restore rolls back. If it happens after, the restore is finished, and each step after the marker has to be safe to run again. This needs a routine that runs at every start, and before each command, before the store is opened. That is RecoverUnfinishedWork. It finishes or rolls back a restore, and it removes what dead backups left behind. A lock in restore/ stops two programs restoring at once. If another program holds that lock, recovery throws StoreError rather than interfering. I considered just moving the files more carefully, but every multi-file shuffle has some window with no store in it. Only a rename over the existing file avoids that. The recovery should also put back books that the older set-aside scheme left in restore/ and never put in place.

For backups, the snapshot moves into a dedicated work folder beside the store, and the archive goes through an output-file helper that takes the final name only once it is complete and on disk. The work helper notes the temporary archive name, so the next start can remove it if the process is killed. The target checks fold into CheckOutputFile, so the header now refers to that instead of listing them.

Confirmation belongs after the manifest is read, because the password is known by then and the counts can be shown. It must come before anything is unpacked, so that declining really changes nothing. I add it as an optional callback that defaults to empty, so existing callers keep working, and a new Declined outcome for when it returns false. The file check is widened to refuse folders, devices and pipes up front. The store check gains a check of the layout for its version, on top of the version number and SQLite's integrity check. The example in the counts comment changes to "1 payment", which probably means the singular is handled; I still need to check counts() for that.

Tests should do the following:
- Kill at each fault point in a restore and confirm that, after recovery, the store holds either the old books or the new ones whole.
- Check that a declined confirmation leaves Data/ and restore/ untouched.
- Check that a backup killed mid-way leaves nothing after the next start.
- Check that a locked restore makes recovery throw.
- Check that a device or folder passed as the backup is refused.